At start-up the game never sets up anything through which the battle rules can make their cut scenes in the live scene. Once the squad models exist, the rules should be able to make cut scenes through the scene. That way scripted battle moments actually play in the 3D battle, and not just in isolation.

In step 22, startUp pushes SquadDataManager, SquadManager, BattleMap, SquadModelManager (which makes GUIBillBoardManager), Terrain, TriggerManager and CameraController onto `gameManagers`. Nothing here installs a cut-scene maker backed by the scene. So what CutSceneFactory::getCurrent() hands the rules at runtime is, probably, some default or nothing at all. The scene-side maker needs the squad models, so I'll create a SceneCutSceneFactory right after SquadModelManager and push it onto `gameManagers` so it is torn down with the other managers. I push it with no member pointer, because Core has no reason to reach it directly. It presumably registers itself as the current factory on construction, and unregisters on destruction, before SquadModelManager goes away. I should confirm that in its constructor. The step-22 comment needs to name it too.

The start-up test that already checks the squad models and billboards should also assert that CutSceneFactory::getCurrent() is a SceneCutSceneFactory after startUp. That pins down that the rules' cut scenes go through the scene.